The filter views' setStillCamera takes the camera mode as a bare int, so callers and tests pass magic numbers like 1 and 2 for back and front. We want the camera mode typed, so the meaning is visible where it is passed and wrong values are caught by the compiler.

Right now VXiOS7FilterView::setStillCamera and its override in VXiOS7PoseFilterView take an int cameraMode. The base implementation ignores the value entirely. The tests pass 1 for the back camera and 2 for the front, which only means something if you already know the convention. Flash modes in the camera settings have the same problem. I am switching those to enum types from the camera/VXCameraModes.h header, so the camera mode should follow the same pattern. That means VXCameraMode, with Back and Front values.

The header for VXiOS7FilterView includes VXCameraModes.h and changes the virtual signature. The pose view's override has to change with it, or it stops overriding. Every caller needs updating. In this test, setStillCamera(camera, 1) becomes VXCameraMode::Back, and so does the call that detaches the camera with nullptr. In the pose view tests, attachCamera now takes the enum and uses Front where it passed 2. The behaviour is meant to stay the same, so the existing tests pinning the picture, the pose layer and focus should pass unchanged apart from the argument types.